The flip preview and its button read the settings controls their own way, not the way confirming a run does. Now that a run can print at the printer's resolution, and confirming then also needs that resolution, the flip button can turn on for settings that confirming would refuse. The preview is also handed print settings that leave out the printer's resolution. The flip view should judge and read the controls exactly as confirming and running do, so that what it previews is what a run would print.

Right now this file has its own parsing. `boxNumber` pulls the leading number out of `Combo3` and `Combo4` to fill `Pitch` and `Sharp` in `flipJob`. `couldConfirm` takes that job plus `mainS::runSettings()` and checks for two or more views, a positive pitch, a positive sharpness and a positive width and height. The window's confirm path and the batch tool are moving to one shared reading: `settingsTexts()` gathers the control texts, `confirmSettings` decides validity and gives back `Pitch` and `Sharp`, and `runSettingsOf` builds the `RunSettings`. `mainS::runSettings()` is going away, so this file has to switch over in any case. If it stayed on its own copy, it would not know about the printer-resolution requirement and would drift again.

I'll rebuild `couldConfirm` on the texts and the view count. It will require `confirmSettings(...).valid` and also a positive width and height from `runSettingsOf`. Its comment treats the size as a separate condition, so I keep that check here. `flipJob` will take `Pitch` and `Sharp` from the confirmation. What those fields hold when the settings are invalid still needs a look, probably the parsed values. `updateFlip` will pass `runSettingsOf(settingsTexts())`, so the preview gets the same settings the run uses. The leading-number and rounding includes are no longer needed here.

Tests should pin down that the flip button stays off when printing at printer resolution with no resolution given, even though pitch, sharpness and size are all set. They should also check that the button still goes off with fewer than two views or an empty size, and that the preview receives the same `RunSettings`, including `printerPpi`, that running would use.